Two places in the code read a whole file through raw POSIX calls, and each has its own copy of the same loop. One reads a property-list file without following links and without blocking on a FIFO. The other reads a process's cmdline on a worker thread. Both open with retry on EINTR, read in fixed chunks, and retry interrupted reads, and the copies are drifting apart. I want one shared helper for opening and reading whole files. It should keep each caller's current behaviour: the flags, the size cap, and how an error or a missing file is reported.

In the property-list reader, readFile opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, retrying while errno is EINTR. It wraps the descriptor in a UniqueFd and checks with fstat that the target is a regular file no larger than kMaxFileSize. It then appends 16384-byte chunks to a QByteArray and gives up as unreadable once the buffer exceeds the cap. ENOENT maps to absent, and every other open failure maps to unreadable. The cmdline reader in another file has a readWhole that does the same open-and-read with no cap and returns std::expected<QByteArray, int> carrying errno. The duplication is the whole problem.

I plan to put this in a runtime/posix/ReadFile.h header. It will offer an opener that takes extra flags and always adds O_RDONLY and O_CLOEXEC, returning an expected UniqueFd or errno. It will offer readToEnd(fd, limit), which fails once the bytes pass the limit. It will also offer a readFile(path) convenience for the cmdline case. I am keeping open separate from read on purpose, because the property-list path has to fstat between the two steps; a single read-the-whole-path call would lose the S_ISREG and size check. The property-list caller still needs fd.error() so it can tell ENOENT apart from other failures. Neither caller needs the UniqueFd.h or <array> includes any more, and the cmdline file also drops <fcntl.h> and <unistd.h>.

Edge cases I need to keep. The limit must be tested against the bytes read so far, not only against st_size, since the file can grow after the fstat. The limit must be strict "greater than", so a file of exactly kMaxFileSize still reads. EINTR has to be retried on both open and read. Tests should cover these cases: a missing file reports absent; a symlink and a FIFO report unreadable without hanging; a file over the cap is rejected; and the cmdline read still returns errno on failure.